A freshly constructed sound library is empty today, so the plugin has no guitars or rooms unless a caller adds them by hand. As a result the body filter never loads, and the strings use a flat admittance instead of a real guitar's. The library should come up already holding the nine catalogue guitars and six rooms from the data built into the plugin, so the preset's body and room are heard straight away. Tests that need an empty library must still be able to get one.

Right now SoundLibrary has only the implicit default constructor, and entries arrive through addGuitar and addRoom. The processor therefore starts with nothing to build a body filter from. The string parameters also fall back to flatAdmittance(). I'll have the default constructor parse the embedded blob with parseSoundData and fill the library from it. I'll keep a separate tagged constructor for an empty library so the existing library tests stay on their small hand-made entries.

Each GuitarData gives a body response, an admittance column and a frequency step. I'll rebuild admittanceFrequency as row times step and fill admittanceExtra with zeros of the same length, so admittanceTable() stays consistent. Names come from GuitarNames and RoomNames by index. That relies on the blob's order matching those tables, which I should check. If parsing fails, or the counts are not exactly nine and six, I return and leave the library empty. The processor survives that with an empty body filter, which beats half-populating or throwing.

The processor needs a helper that looks up the guitar from controls.guitarType and passes its admittance table. The helper passes null when the guitar is missing. A lifecycle test should pin down two things: the reported latency equals the partition size, and the output equals the dry strings through the combined response delayed by exactly that latency. Tests that expected silence right after release must drop that assertion, because the body and room keep ringing.